The test suite has several separate ways to catch "fatal isam error" reports. There is a FatalRecorder helper, a FatalCapture helper, and ad-hoc global vectors with callbacks in the cache and file-layer tests. These duplicate each other and need manual isFatal resets in teardown. I want a single shared capture helper that every test uses. It should be able to tell whether a given report was seen and to list all reports. That keeps fatal-report checks consistent and the tests easier to maintain.

Right now FatalRecorder clears its own global fatalMessages, installs recordFatal through isFatal, and resets and clears again on destruction. FatalCapture already exists beside it with its own fatalTexts and texts(), but it has no lookup by text. The cache tests and file-layer tests each keep their own global vector and callback. Their fixtures call isFatal in SetUp/TearDown and clear the vector by hand. So there are three copies of the same idea, and it is easy to forget a reset.

I'll keep FatalCapture and delete FatalRecorder, because FatalCapture already lives where the handler is installed and removed. I'll give it saw(text) using std::find, plus clear(). I'm also adding an errorText(f) helper next to it. The path, node and grow tests switch to FatalCapture by name, and messages() becomes texts(). The cache test replaces isFatal(captureFatal) with a scoped FatalCapture. The file-layer fixture holds one as a member, so its lifetime covers the test and it replaces the manual hooks. I still need to check that the FatalCapture constructor empties fatalTexts, so that counts like texts().size() == 3 start from zero. The existing assertions on exact texts such as "fatal isam error isnode(69)" should pass unchanged, and that is what confirms nothing was lost.